Measuring many regions together with MeasureRegions should get faster when whole groups of regions lie inside the picture: their samples should be read together rather than one by one. The results must stay exactly what MeasureBlocks gives for each region alone. The current test places regions only in rows that start past the picture's left edge. It says nothing about regions well inside the picture, regions stacked in a column, or a region that reaches the picture's very last pixel. Those are the cases a faster read is most likely to get wrong.

The batched code in the measuring source currently fetches each lane's share with scalar indexing, and every sample goes through per-region bounds handling. I want a gather-based read for groups of four regions whose sampled columns and rows all fall inside the picture, with offsets taken relative to the first region's corner. Any group that fails that test keeps a checked path. The gather loads four bytes per 24-bit pixel, which brings in one byte beyond the pixel. So a region whose last sample is the picture's last pixel (both last column and last row) has to be refused, because its fourth byte would lie past the pixels. I also refuse groups whose byte offsets don't fit in 32 bits. Those two refusals are the edges I most want covered.

The test builds every region at `i * side - side / 2` along a single row. The first region always starts left of the picture, and regions only ever step sideways. I generalise each case to a left, a top, and a per-region step in x and y. With left set to `-side / 2`, a step of one side in x and none in y, the six existing cases stay exactly as they are. Then I add three cases. One is a row of 36-pixel regions starting inside the picture. One is a column of 24-pixel regions stepping down. One is a short row of 7-pixel regions near the bottom-right corner, meant to put a region's last sample on the last pixel next to regions past the edges.

The test should pin down one thing: for every region, the batched result equals MeasureBlocks alone, whichever path the group takes. Because the cases now differ by position, the failure message also needs to print left and top alongside side and index.